The check and tap option parsers each keep their own private copy of the code that reads a "COMn" argument into a port number. The two copies can drift apart. Port names should be parsed in one shared place, next to the code that formats them.

Today the check options file has an anonymous-namespace `portNumber` that accepts text starting with "COM", at least four characters long, parses the rest with `strtol`, and rejects errno, trailing characters, or values outside 1 to 255. The tap options file holds the same function, word for word apart from a comment. The inverse, `portName`, already lives in the `quorlin` namespace in the port words code. So the natural home for parsing is beside it, as `quorlin::portNumber`, with the same body. That is better than leaving each parser its own copy or moving only one of them.

In this file I delete the local copy, include "record/port_words.h", and call the qualified function. The header needs the declaration, and the port words source now needs `<cerrno>` and `<cstdlib>`. This file still uses `strtol` for `amount`, so it keeps its own includes. A test should pin down that "COM1" and "COM255" parse, while "COM", "COM0", "COM256", "COM1x" and "com1" are rejected, the same as before.